Several card API messages still cannot handle large shapes. Float to 8-bit conversion takes rows that do not fit whole into local memory, but the reverse, 8-bit to float (API 90), refuses them. L2 normalisation (48 float, 141 8-bit) probably does not cope with 4096 channels or more. LRN (56) probably does not cope with windows reaching 16 or more channels each way. I want these shapes to give correct results through the public API, with nothing written past the output, and end-to-end tests that prove it, so that callers can rely on them for real networks.

In the lower-level tests, the int2float plan currently rejects a single row of 30000 words across 64 channels. The layer asserts "one row of 30000 words does not fit", so API 90 cannot run shapes that float to 8-bit accepts. The md sfu split behaves the same way on a 40000-wide row: it finds no rows and issues nothing. L2 normalisation feeds channels to md commands that probably cannot take 4096 or more at once. LRN shifts lanes with a step field that probably cannot express a half-window of 16 or more. The firmware side gets fixed elsewhere: the plan now cuts a row into pieces of whole lines and the sfu split gives one row of 32768 columns. This file needs API-level tests showing that the normalisation messages work end to end.

I am sending the messages as raw records, writing each field at its byte offset with u64, i32 and f32. The tests then pin the message layout itself and do not just restate a host struct. For L2 that means input, output, scale address (zero when the scale is shared), across, shared, n, c, h, w, eps, scale[0] and relu, plus two more words for the 8-bit id. LRN takes alpha, size, beta and k. Int8-to-float takes a sign flag. Before each message I fill the output and a guard area behind it with a pattern, then check the guard afterwards. I am putting fill_guarded and guard_intact in the shared test header so the md tests can use them too.

For L2 I am covering exactly 4096 channels and 4100, which leaves a piece of 68. I also cover 8192 across the item with a shared scale and ReLU. For the 8-bit id I cover five items at 8192 and 4097 across the item. The 8-bit input uses the 4N layout and is read through fr::at_4n and fr::value8. The scales get a large gain so the 8-bit results are not all zero. The reference is ref::norm::normalize, and ref::norm::to_8bit gives the expected byte.

The 8-bit comparison needs care. Sums of thousands of squared bytes go past 2^24, so the card's float sums lose exact integers. A value that lies within about 3e-5 relative of a rounding edge may therefore land one step away. I allow a difference of 1 only at such edges and require exact equality everywhere else. Float results use a 1e-5 tolerance.

For LRN I am testing window 33 (half 16), 101 over 70 channels (half 50), and 255 over 64 channels, which must clip to 63. I also test 41 over 130 channels on 4×30×30, so items get sliced two at a time. These cover within-slice, across-lane-row and sliced-item cases, checked against ref::norm::lrn at 4e-6.

For int8-to-float I am testing one row of 30000 over 64 channels, which should go in pieces of 24576. I also test 1000 channels with rows of 2000, in pieces of 1536, and five items of two rows of 25000, which span two groups of four. Each output float must equal ref::convert::byte_value of its 4N byte exactly, for both signed and unsigned input. The file needs cstring for the memcpy of float input, raw_record.h and ref/convert_ref.h.